Signing out forgets the user's cache key, but the wipe that runs before it still leaves rows behind. The auth config, battens and fans rows stay, and so do any copies of the database file that were set aside. Nobody can read any of that once the key is gone. The sign-out should empty every table and remove those copies. The other wipes should keep what they keep today.

Right now `deleteRows` takes a `withHistory` flag. It empties the place tables, and adds `deviceOpHistory` when the flag is set. `placeAuthConfig`, `battens` and `fans` are never touched, because the ordinary wipes deliberately keep them. At sign-out the key is forgotten, and every value in those tables is enciphered with that key, so keeping them there makes no sense. Adding one more flag would get messy. I'd rather have `deleteRows` take the list of tables to empty, keep the kept tables in their own list, and add a `deleteEveryRow` that empties all of them in one transaction. That way a failure partway through still leaves everything as it was.

Older files may lack some of these tables, so the sign-out deletion should read the table names from `sqlite_master` and skip any table that isn't there, instead of failing. The test should check several things. A failing statement on `fans` must leave both the place tables and the kept tables untouched. A successful run must empty everything, including `DeviceOpHistory`. With `fans` and `PlaceAuthConfig` dropped, the call must still succeed and empty `battens`. On the manager side, the deletion done before the key is forgotten should also remove the set-aside file copies. The wipe tests need a batten row, so they can show it survives every wipe except sign-out.